Every received discovery datagram has its passwords masked twice: once when it is announced in the log, and again when the device list logs it before storing the record. The masking work should happen once per datagram, and the log output should stay exactly as it is today.

Right now `discovery::announce` calls `protocol::maskPasswords(bytes)`, prints the result, prints the sender, and then returns whether the datagram should be handled. When it returns true, the window's handler calls `DeviceList::devAdd`. That function calls `maskPasswords(devjson)` again on the same text so it can log it together with the address. The masking is pure, so the second call only repeats work on every datagram.

I'll let `announce` take an optional `std::string*`. After printing the masked text, it moves the text into that string. `devAdd` will take an optional pointer too, and will use it when present instead of masking again. Both default to nullptr, so other callers keep their current behaviour. I'm using an out-parameter rather than changing the return type, because the bool already means "handle it".

In the window, the lambda captures one string by reference and reuses it for each datagram in the batch. This works because `announce` overwrites the string before `devAdd` reads it. The string is only passed on when `announce` returns true, and that happens only after `*masked` has been written.

A test should check that both paths log identical text, with and without the pointer.